Converting a firmware HEX file misbehaves on odd input. A chosen name that is a FIFO, a folder or a link to a device can leave the program waiting or failing midway, and a page size with no image size yields an empty image. Large HEX files should also convert without peak memory growing with their size. Such names and geometries should be refused before anything is written or moved.

Today makebinfile promises only that an untransferable geometry, a damaged record, a missing end record or an overlong name stop the conversion before anything is written or moved. A name with no regular file under it is not in that list. Opening a FIFO blocks until someone feeds it, and a folder or device gives nothing sensible. A page size such as 64 probably passes geometryProblem but gets an image size of 0. The HEX text is probably read whole as well, so memory grows with the file. I mean to widen geometryProblem so it also rejects geometries that cannot be sized. makebinfile should check for a regular file before opening anything, then read one line at a time and keep the rest of its behaviour.

The header documentation has to state both refusals and the line-at-a-time reading. The 64-byte case leaves the image-size table. Tests should cover a FIFO, a folder and a device link. Each must be refused at once, the FIFO must never be fed and must keep its name, and nothing may be converted or moved. A benchmark printing peak memory before and after conversion should show the growth staying small.